If the interpolation tool's settings change after a run whose climate table is in use but not yet handed over, that table is only held back. It stays loaded and can come back into use, yet it no longer matches what the tool shows. It should be withdrawn instead, together with everything computed from it, so that every window sees no climate table until the next run or import.

A second problem: a table read from a file can still count as interpolated if it replaced a run's table. It should be treated as a file table.

Right now frmQuilmera::withholdResults calls frmMAT::WithholdRunClimate when RunClimatePending is set, or sets Flags.RunClimateWithheld directly. That only withdraws the reconstruction and marks the table as withheld, and the state is messy. Inport_climate_data returns early while ClimateLoaded && RunClimateWithheld. ReplaceClimateTable clears both flags. The tool sets RunClimatePending after the hand-back. Inport_climate_data resets ClimateInterpolated only at its end. toolClosed clears the withheld flag, so the table silently comes back into use when the tool closes.

I'll drop the withheld state and pass a ClimateSource to ReplaceClimateTable. The source sets ClimateInterpolated and RunClimatePending, and RunClimatePending in turn decides whether Command8 is enabled. A free WithdrawRunClimate takes the table away entirely, and frmMAT::WithdrawClimateTable does this window's part: it removes every result made from the table and the parameter list.

EnableInterpolationLaunch keeps "Launch Quilmera 1.1" enabled while a run's table is still pending. The tool stays reachable to hand the table over or to run again. Unloading the tool clears RunClimatePending, so the table stays as if it had been handed over. "Close" now also unloads the magnitude and accuracy windows.

withholdResults becomes withdrawResults, and the tool's call sites need renaming. Tests that call ReplaceClimateTable must pass a source. The import test should pin down that a file table is not interpolated even when it replaced a run's table. A test should probably also check that changing a setting before hand-over leaves ClimateLoaded false.